When a scripted screen subclass has its own Lua script class (for example FixtureScreen with SetValue, GetValue and AddButton), its script global should expose the subclass, so scripts can call those subclass methods through the global. Screens without a script class of their own should keep working as they do now.

CScriptedScreen<T> publishes the screen to Lua under a global name. It probably does this with a static binder, which CScriptedScreen<T>::SetGlobalBinder lets me replace, and the default binder likely types the global as a base type. Then the methods a subclass registers on its own script class are not reachable through the global. The registration function for T's class is the only place that knows T has been bound to Lua. So that is where the binder should be switched, to one that calls CScriptManager::SetGlobal<T> with the screen as a T. A small helper template, BindScriptedScreenGlobalsAs<T>(), keeps each registration to one line. RegisterFixtureScreen calls it after its class_ definition.

Switching the binder only at registration means a T global set before registration keeps the older typing. Types that are never registered, such as a dialog variant without its own script class, keep the default. A test should check three things. First, a variant started after its fields are set still gets OnCreateContent and the caption and question calls in order. Second, AddButton reaches it through its global, and third, pressing YES on it records the answer for Q_VARIANT and leaves the first dialog on top.